Pressing R to restart always reseeds the new run from the system clock, deep inside the frame update. A recorded session therefore cannot be replayed faithfully. Replay needs the clock reading a restart uses to be recordable and to be fed back on replay, while normal play still reads the real clock.

Today `update_game` handles the R key by calling `start_run(read_system_clock())`. The clock is read right there, so nothing outside can observe or substitute that reading. `start_run` already takes a `ClockReading`, which means the seed is injectable at that level. The hidden dependency is only the call inside `update_game`. For replay playback to reach the same state hash after a restart, the reading has to come from whoever drives the frame.

I'll let `update_game` take a `ClockSource`, a callable that returns a `ClockReading`, and default it to `read_system_clock`. That way existing callers and tests keep compiling and behave as before. I prefer a callable to passing a `ClockReading` every frame because the clock only needs to be read when a restart actually happens. The recorder can then log only those readings. `run_frame` gets the same defaulted parameter and forwards it. The `ClockSource` alias lives beside `read_system_clock` in the run-seed header. A test should pin down that pressing R with a fake clock yields the same state as `start_run` with that reading. It should also check that the clock isn't called on frames without R.